The main window's player keys take over the keyboard wherever the focus is. Left and Right step the animation frame even when a scroll bar such as the zoom bar has focus, so keyboard users cannot nudge that bar with its arrows. Space toggles playback even when a button has focus, so it cannot press the button. A focused bar should keep its arrows and a focused button its Space. Elsewhere the keys should still drive the player. The load commands, the colour-map command and the About box also need tests that pin down their behaviour.

Right now CreateShortcuts registers window-wide QShortcuts for Left, Right and Space, which call StepFrame(-1), StepFrame(1) and TogglePlay. Because they are window shortcuts, they win over the focused widget's own key handling. So a focused QScrollBar never sees its arrows and a focused QPushButton never sees Space. Only text boxes escape this, as the old comment says. My fix is to look at QApplication::focusWidget() inside each handler. If it is a QAbstractSlider, I forward the arrow as triggerAction with SliderSingleStepSub or SliderSingleStepAdd. If it is a QAbstractButton, Space clicks it. Otherwise the player behaviour stays as it is.

I prefer this to changing the shortcut context or removing the shortcuts. The existing test already relies on Left, Right and Space moving the frame and toggling the timer while Pbox has focus. Narrowing the context to a single widget would break that and scatter the behaviour. Forwarding through triggerAction keeps the bar's own step size and range handling, so reaching the minimum or maximum is handled by the slider.

I want the existing test extended for this. Focus SBZoom and press Left once. The zoom should then read 99, and SBFrame should still read 1, which proves the frame did not move. Space on a focused button follows the same pattern.

I also want a test that walks the commands through the fake dialogs. It queues a .3do, a .key and a .cmp file, clicks BN3DO and BNAddKey, and triggers SetCMP1. Then it checks the three filters exactly: "3DO&GOB Files|*.3do;*.gob;*.goo", "KEY&GOB Files|*.key;*.gob;*.goo" and "CMP&GOB Files|*.cmp;*.gob;*.goo". The key list should hold "jump.key". CurrentPalette should equal a copy of DefaultPalette after LoadCMPPalette and RemapPaletteFromCMP have run on it, and it must differ from the default. The first texture in the TOGLRenderer's TXList must be a new object, because the textures have to be remade in the new colours. Once the queue is empty, a further BN3DO click is a cancel and must leave the model in place. About1 should give exactly one box with the version text and kMbOk. This needs ogl_renderer.h, palette.h and QAction in the test.

Two nearby fixes go in with this. A paint that keeps failing currently queues a box on every paint, and closing the box asks for another paint. I will add a paintErrorShown_ flag, like the existing tickErrorShown_, and reset it after a paint succeeds. I will also start WatchTimer in showEvent, so it runs even when FormShow is not reached directly. The dir_list_box include looks unused and can probably go, but that needs a check.